Several problems with the main window get in the way. If a module window fails to open, for example because its constructor throws, the error escapes into Qt's event loop instead of reaching the application's error handler. The main window can then be left unpainted. A database error while the main window is first shown also bypasses the handler. A structure refusal raised before the event loop starts does not stop the program. Module windows do not carry the program's icon. The white "Sair" label becomes unreadable under the mouse. Every one of these errors should reach the user as the usual message, and the window should stay usable afterwards.

Today every button and timer in `montaTela` is wired with a plain `connect` to a lambda. When something throws inside one of those lambdas, such as the factory registered for "Tfrmpath" in `ABRE_FILHO_MDI`, the exception unwinds through Qt's signal dispatch. Qt does not support that, so the application handler never sees it. `ROTEIA_EXCECAO` already exists to send an exception to `DM->AppException` or to end the program on `plat::ProgramTerminated`. Nothing on the slot path calls it, though. The fix is to wire these connections through a guard, `CONECTA` from a guard header, so each slot body runs inside a try block that hands its exception to `ROTEIA_EXCECAO`. A try block in every handler would do the same job, but it would be repeated a dozen times and would be easy to forget on the next button.

The second problem sits inside `ROTEIA_EXCECAO`. On termination it calls `QCoreApplication::exit`, and that only affects a loop that is already running. The first show of the main window checks the database structure. That check can raise the refusal before `exec` is ever reached, so the exit request is lost and the program carries on. I want to stop the loop directly when one is running and otherwise queue the exit on a zero-delay timer, so the loop ends as soon as it starts. `QThread::currentThread()->loopLevel()` tells the two cases apart.

Opening a module window probably turns updates off on the main window while the child is built. If the factory throws, updates have to be turned back on. The MDI area must stay empty and the exit button must keep reading "Sair", so the next module can still open and flip it to "Fechar". I still need to check that `ABRE_FILHO_MDI` restores that state on the unwinding path and not only on success.

Two cosmetic fixes go with this. Module windows should show the program's icon, so I'll add an `ICONE_PROGRAMA` accessor that both the application and the sub-windows use, with 16 and 32 pixel sizes. The exit button's style sheet only sets `color: white`, so the platform style paints its own light hover face behind white text. I'll give the button an explicit transparent face, a dark hover, a lighter pressed state and a grey disabled colour.

The tests should pin down the observable behaviour. For a throwing "Tfrmpath" factory I'll check:
- exactly one prompt appears, reading "O seguinte erro ocorreu.\rErro:sem memória";
- updates are enabled, there are no sub-windows and the button reads "Sair";
- "SpeedButton4" then opens one window and the button reads "Fechar".

That test must restore the registration at the end. Dropping the VERSAO table should give one "ERRO DE ESTRUTURA" prompt that mentions VERSAO, with `show()` not throwing and the window visible. Setting NROSCRIPT to 3710 should give an "ATENÇÃO" prompt, and `exec` should return something other than the 99 that a five-second fallback timer would force. The icon test compares `cacheKey` values against the sub-window's `windowIcon`.

Checking contrast is the fiddly part. I'll grab the button's area from its parent, so the black panel behind it is included, and take the most common colour as the face. I'll require its grey value to stay under 100 and more than 10 pixels to be over 120 grey levels brighter, both with and without `WA_UnderMouse`. I'll reset that attribute at the end so it does not leak into other tests.